The large-message benchmark is supposed to show time per MB staying flat as message size grows, but the biggest sizes look worse than they really are. At those sizes the benchmark runs only one iteration, so the one-time cost of first touching fresh memory gets counted as steady-state transfer time. The benchmark should measure only steady-state sends. It should also cover messages up to 64 MB, so scaling can be judged over a wider range.

Right now BM_LargeMessage times every iteration. Each iteration starts a thread that calls pair.client->SendMessage(packet), receives on pair.server, and joins the sender. The first message of a given size pays for fresh allocations on both ends. When the library picks many iterations, that cost is averaged away. For the largest sizes it probably runs just one iteration, so s_per_MB climbs and flatness looks broken even when the channel scales fine. I could force a fixed iteration count, but that makes small sizes slow or noisy and still counts the first-touch cost inside the timing. A better fix is to wrap send-receive-join in one lambda that returns the received packet. I run it once before the timed loop, then call the same lambda inside the loop. Keeping the warm-up and the timed body identical means they can't drift apart.

The warm-up also gives me an early check. If it returns a null packet, I call SkipWithError("message lost") instead of reporting timings from a broken run. The join has to happen before the lambda returns so that no thread outlives its iteration. SetBytesProcessed still uses state.iterations() and s_per_MB is built from state.range(0), so the untimed round is correctly left out of both. I'm also adding Arg(64) and changing the header comment's range from 1-32 MB to 1-64 MB. The run to watch is the largest sizes: s_per_MB at 32 and 64 should now sit close to the smaller sizes.